Several test files each carry their own copy of the same hex-string-to-bytes parser and related byte helpers, and the fault-matrix suites copy the same test-name builder. These copies can drift apart, for example in whether they accept lowercase digits. The test support code should define each helper once and share it.

In this test file, Bytes turns a hex string into a std::string. It reads two digits per byte and skips any character that is not 0–9 or A–F. Lowercase letters are therefore dropped, not decoded. The TelnetClient test has a word-for-word copy. The scale tests have their own vector-of-bytes versions, HexBytes and Hex, and only one of them accepts lowercase. So the same idea exists in several forms that behave differently. I'll move the string form into support/HexBytes.h as qm::test::HexDigits. I keep the local Bytes wrapper so that the kGreeting-style call sites stay as they are.

The other copies need the same treatment. The scale helpers go to support/ScaleBytes.h. The duplicated matrix test-name lambda becomes CellTestName next to kFaults. One open point is which rule on lowercase digits the shared parser follows. Current callers use only uppercase, so I need to check that the spec strings still decode to the same bytes. The existing telnet expectations should pin this down unchanged.